The idle wait for a process run under callgrind lives only inside this tool as a private loop. Other tools need the same wait, and some need the process's CPU time at the point the quiet stretch begins. The wait should be shared, and it should report that CPU time.

Right now `waitIdle` samples `cpuMs` once, then sleeps `kIdleWindow` at a time. It returns when less than `kIdleCpuMs` of CPU time was used in a window. It calls `die` with the label once `Clock::now()` passes the start time plus `kIdleTimeout`. An unreadable sample counts as zero. None of this depends on callgrind or on the label, so I'm moving the loop next to `cpuMs` in the shared process helpers as `cpuWhenIdle`. It takes an `Idleness` holding the window, the CPU threshold and the timeout. It returns the CPU reading taken when the quiet window began, or nullopt on timeout.

I'm leaving `die` and the message with the caller, because the helper shouldn't decide how a caller fails. `waitIdle` becomes a thin wrapper with the same behaviour. The header needs `<chrono>` for the duration fields. A test should check three things: a process that stays busy gives nullopt within the timeout, a quiet one returns promptly, and the returned value is the pre-window sample.